Time slicing during conversion has no coverage for one awkward case around the autumn clock change. A log file may begin on the very last second of the first pass through the repeated hour. Its next line then shows an earlier wall-clock time, because the timestamps carry no offset. When a slice asks for a stretch of the second pass, the file has to be searched starting from that first line. The slice should return exactly the lines in the requested ten minutes. A regression test should hold this, since the case is easy to get wrong and silently gives wrong data.

The data-driven test for slicing builds 12600 one-second lines starting at 01:30 local time on 2026-10-25, with TZ set to Europe/Berlin. It splits them into three chunks, the first two hour-sized and the last an hour and a half. It writes them joined as whole.dat and separately into a parts folder under rotated single-letter names. The input tokens in the data rows are "whole", "folder" or a single letter, and a ternary maps them to either whole.dat or the folder. There is no way to feed a third standalone file, so the case I care about cannot be expressed.

The case is a file that starts at index 5399. With a +02:00 start at 01:30, index 3600 is 00:30Z, or 02:30 summer time. Index 5399 is 00:59:59Z, shown as 02:59:59, the final second of the first round. Index 5400 is 01:00Z, shown as 02:00:00 in winter time. The file's first two lines therefore step backwards on the wall clock. Any seek that resolves that first ambiguous local time to the wrong round, or assumes monotonic wall time from the file's head, can land in the wrong place. Asking for 01:30Z to 01:40Z, which is the second round's 02:30 to 02:40, should yield exactly 600 lines. The file still runs to the end of the data, 7201 lines of roughly forty-odd bytes. That keeps it well past the size where seeking rather than scanning probably kicks in, matching the existing comment about exceeding 64 KiB.

I build this file in the same loop as whole, not as a separate computation. Each line is formatted once into a local and appended to the right chunk, and also to seam when the index is at least 5399. That keeps the content byte-identical to the other inputs, so any comparison the test makes against the whole file stays meaningful. I write seam.dat next to whole.dat in the same verified write.

For the input mapping, I would rather not add a third branch per name. I rename the folder token from "folder" to "parts", matching the directory's name. Then "parts" maps to the directory, and any other multi-character token maps to token plus ".dat". That covers "whole" and "seam" and anything added later. The two existing rows that used "folder" need their token changed to "parts"; nothing else about them moves.

The new row should pin down the 600-line count for the seam file over that ten-minute UTC window. Together with whatever checks the test already runs on the sliced output, it should show the search finds the second round despite the file opening in the first. The existing rows for the repeated hour stay as they are, so I can see the new case fails or passes on its own.